Three rep-tree visitors (the picker, the glTF writer, the SVG writer) each keep their own copy of the code that carries the accumulated placement matrix down through bags and 2D-to-3D reps. The copies can drift apart. That logic should live in one place and be shared by all three, with each writer's output unchanged.

Each of Picker, GltfWriter and SvgWriter holds an identity _placement member. Each has a Placed template that saves the outer matrix, multiplies in the local one, walks, and restores it. Each also has a Children helper that does this for a bag's children. The Visit overloads for KOR3DBagRep and KOR2DBagRep, with GetMatrix or KORPlacementOf, are identical in all three. Picker and GltfWriter also match on KOR2DTo3DRep. SvgWriter deliberately ignores that rep, because its space content belongs to the 3D scene. I am moving this into a shared base, KORPlacingVisitor. Its Visit for KOR2DTo3DRep and its Children are defined next to KORPlacementOf. Walk becomes overridable, and Placement() and Place() give read access.

What else has to change: each subclass derives from the base, and Picker and GltfWriter override Walk. SvgWriter drops its own Walk, so the base presumably supplies a default that calls Accept. GltfWriter and SvgWriter need `using KORPlacingVisitor::Visit` so the base overloads stay visible. SvgWriter keeps its empty KOR2DTo3DRep override. The base probably gives empty defaults for leaf reps, since Picker's empty overrides go away. Picker's Consider reads Placement().

One edge case is that the outer matrix must be restored after every walk, not only when nesting goes cleanly. Tests should pin nested bag-in-2DTo3D placements: glTF vertex positions and text label positions, SVG page coordinates with 2D-to-3D content skipped, and the picker still choosing the smallest enclosing sphere.